The batch tool accepts --follow, --refresh and --serve, but it hides them from the help and refuses --follow with "Option --follow is not available in this version." Users running a long measurement want to watch results build up as the digitizer writes files. They want --all-records --follow to measure what is already in the folder, keep adding files as each one completes, rewrite the results every few seconds and optionally serve a local page. The options should appear in the help. Combinations that cannot work while following should be refused with a clear reason.

Today the option table puts --follow, --refresh and --serve under the HIDDEN group. They are parsed into LiveOptions, and then the run is refused. --serve is read as a whole number from 1 to the maximum port, with 0 as its start value meaning "no page". The tests pin all of this. One case checks that the three names never appear in the help. Another reads the live fields and then expects the "not available" error. The start-values test expects serve_port to be 0.

Now that a follower exists, the parser has to let these options through and check how they combine. I will move them into their own help group, "Following a measurement live:", with text saying what each one does. I also want --serve 0 to take a free port, which is the usual meaning of port zero and useful when several runs follow at once. So "no page" needs another sentinel. -1 is the obvious choice: the range becomes 0 to the maximum port, and the default becomes -1. The LiveOptions comment changes to match, and the start-values expectation becomes -1. A bool field next to the port would also work, but it duplicates state that the sentinel already carries cleanly.

The refusals belong in their own check, next to methods_fit_together; I'll call it live_fits_together. --follow without --all-records is refused, because following only makes sense on a measurement's data folder. --refresh and --serve without --follow are refused as well. A follower reads each file once, as it arrives, so anything that needs every file read again cannot work with it. That rules out --scan, whose map pass follows a pass over every file at each tail start. It also rules out --pulses, whose table is one pass over every file, and --separate, which splits pulses by the line drawn from every file's pulses. --calibrate reads its sources' folders, not a followed one. The follower measures by charge comparison only, so --method all is refused too. Each exclusion is one line that names both options and says in parentheses why they exclude each other.

The help's exit-status foot needs to mention the new failures: a folder that cannot be followed, and a --serve port that cannot be had. It should also say that with --follow, the second Ctrl-C or SIGTERM gives 130. The help lines must stay within HELP_COLUMNS, since the longer texts wrap.

The tests should pin the following. The good-value test needs a full set of --all-records --follow --refresh 0.5 --serve 65535, read into the fields. It also needs --serve 0 alongside --bands and --png, kept as port 0. The bounds test should check that --refresh accepts 0.001 and 3600 and refuses 0, -1, 3600.001 and nan, and that --serve accepts 0 and 65535 and refuses -1 and 65536. Every refusal line above needs its exact text checked.

The help test should find "--follow", "--refresh S" and "--serve PORT" among the shown options, and the hidden-option loop goes away. The input test no longer needs its "built" flag, because every case now runs with --all-records. I'll turn that test into one that only reads input options. I'll give it a table of bad values that checks the "Invalid value … give …" prefix for the input, method, calibration and figure options, plus the new refresh and serve bounds. That way the allowed ranges of all these options are held in one place.